The user store has no tests for several behaviours we rely on. Loading should tell a listener about every entity in file order and end in an unmodified state. Renaming a user should move it both in the store and in the groups that hold it. A name another entity already holds, in any letter case, should be refused. The scrambled users file should also load predictably: entities that point outside the file must not pull in outside content, and a file built from deeply nested entity expansions should be refused as unreadable. Please pin all of this down in tests.

The store tests currently end with preferences cases. Nothing checks what a listener hears, how a rename propagates, or how the XML reader treats document type declarations in the users file. These behaviours cross several classes. A regression in any of them would probably go unnoticed until a dialog showed stale data or a file loaded oddly, so I want them fixed as expectations in new, separate anonymous-namespace blocks.

For the listener, I write a small recording implementation of UserManagerListener. It turns each callback into a short string: "modified" or "saved" for onModified, then "added", "changed", "removed", "renamed" and "member" followed by names. onMemberRemoved stays empty because no case needs it. The first test attaches the recorder before init. It expects exactly "modified", the four entities of smallStore in file order (Administrators, alice, bob, Operators), then "saved". That pins both the order and the fact that a fresh load ends unmodified. After clearing the log, enabling bob has to produce exactly one "changed bob" and nothing more. I compare the whole vector, so an extra or duplicated notification also fails.

The rename test attaches the listener after init, so load noise stays out of the log. It renames alice to alicia and checks four things. Looking up "ALICIA" returns the same object, which relies on case-insensitive lookup. The old name throws usermanager_error. The Operators member map has an entry under "alicia" pointing at the same User and no entry under "alice". The log holds exactly "renamed alice alicia". It then renames bob to "ALICIA". That must throw, and what() must read "invalid name". Checking the exact text matters because the message is probably shown to the user. Checking the case is the point: a case-sensitive uniqueness check would let two entities collide on lookup.

The two loading tests need a users file with hand-written XML. The file on disk is scrambled, so I add a local helper. It runs the text through UserStoreCrypto::scramble and writes it to data/users.xml under the runtime directory. I don't read or reason about the scrambled form, only round-trip through the existing function.

In the first file, an entity refers to a file I write next to the store, and a user name embeds that entity. The expectation is that loading succeeds, the user is found as plain "u", and looking up "uintruder" throws. That states the wanted outcome, that outside content is not pulled in, without tying the test to whether the reader drops the reference or rejects it per node.

The second file nests internal entities four levels deep, each level repeating the previous one eight times. The test expects loading to fail with "Unable to load user file", checked through the existing errorOf helper. I keep the declared sizes as they are and assert only the refusal, not any threshold. The reader setup that produces these outcomes still needs a look where the store parses the file. Both tests should run on an unmodified checkout to show whether the behaviour is already in place or has to be added alongside them.